The tool that compares two builds' tsukihi_compute_day reports, for each event, only the single worst time difference over all sampled places. That figure is dominated by high latitudes, where the Sun or Moon skims the horizon and a tiny position error becomes a large time error. With the Sun's theory now cut to its largest terms, I need to see the worst difference at ordinary latitudes too, to judge whether the truncation is acceptable.

For each sampled place and day, the tool skips events that have a nonzero status. For the rest, it takes the time difference between the two libraries in seconds (dd). It keeps the maximum per event in worst[8] and records where that maximum occurred in where[e]. The final report prints one line per event with that maximum and its place. The Sun's track now uses a truncated Earth longitude, which the header describes as within 0.30". Its comments say this costs only a few hundredths of a second where the Sun climbs at a usual rate. Near the poles the same arcseconds can become many seconds, so the overall maximum alone says nothing about typical places.

I will add a second per-event maximum, worst_below_60, next to worst. It is updated only when fabs(lat) < 60.0, so both hemispheres count and exactly 60° falls outside. I could instead record a separate location for the restricted maximum. But where[e] already identifies the overall extreme, and one extra number per line is enough for the judgment, so I keep a single location and label it "largest" in the printout. Each event line then shows both figures. The twilight maxima in worst_tw stay as they are. By construction the restricted value can never exceed the overall one, which makes a quick sanity check. There is no unit test for this tool. The Spreads test covers the Sun's longitude itself, allowing 0.35" against the 0.30" stated.